Attack lines with a negative bonus are handled wrongly. When the game writes a roll such as "(3 - 2 = 1)", the attack roll parser rejects the line because it only accepts "+" between the die and the bonus. The general roll scanner reads the bonus as 2 rather than -2, because it treats a minus as a sign only when a digit follows it directly. These rolls need to parse, with the bonus read as negative, so that characters with penalties are reported correctly and not dropped or misread.

ScanRoll walks the text after the "(" and collects up to RollNumbers::Capacity integers. It marks a value negative only when a '-' is immediately followed by a digit. In "3 - 2 = 1" the dash is followed by a space, so it is skipped as noise and the 2 is stored positive. ParseAttackRoll is stricter. For the second value it demands '+', using the Before table, and it recognises only a directly attached leading '-' on a number. A spaced minus between die and bonus makes it return nullopt.

In ScanRoll I will track a pending sign. Each '-' seen before a number flips it, the next number takes it, and it resets along with the equals flag. Flipping rather than setting means "3 - -2" reads as +2, which is correct arithmetic. It also covers the attached case "-2", because from_chars now only ever starts on a digit. A side effect is that any stray dash after the "(" and before a number will negate that number. That seems acceptable for roll text, but I should confirm the game puts nothing hyphenated there. In ParseAttackRoll I will drop the Before table and handle each slot explicitly. Slot 1 accepts '+' or '-' and starts its sign from that. Slot 2 requires '='. Every slot then skips blanks and lets an attached '-' flip the sign, so "3 - -2" also yields +2 here.

The parser avoids bounds checks by relying on the final character to stop its loops. With the new paths, a text ending in '+', '-', '=' or a blank could let the operator step or the space skip run past the end. The guard at the top therefore has to reject those endings as well as digits. I plan to check text.back() against " +-=" with strchr. strchr also matches the terminating NUL, so a text ending in '\0' gets rejected too, which is harmless.

Tests should cover the following. "(3 - 2 = 1)" should give a bonus of -2 and a total of 1 from both functions. The existing "+" form should parse unchanged. "3 + -2" and "3 - -2" should give the expected signs. Texts ending in '-', '+', '=' or a space should return nullopt. The sign must not leak from one number to the next in ScanRoll.